At fractional device pixel ratios such as 1.25, 1.5 or 2.5, a window can be sized so that Qt rounds away part of it. That strip is never painted and shows stale or black after a restore. Today only the main form guards against this. Both windows should stay whole, at every showing and after moving to another screen.

Today `KeepWholeDevicePixels` and `WholeDevicePixelStep` sit beside `TImage`. The only caller is `TForm1::FitToScreen`, so only the main form gets the size increment and base size. Any other window can still take a size that is not a whole number of device pixels at, say, 2.5, and lose an edge. `DesignSizeKeeper` is already attached to each window that needs care and already watches its events. That makes it the natural single place to apply the hint, instead of adding a call in every window's own code. So I move both functions into the keeper's files and declare them in its header. `FitToScreen` drops its call and only fits the image.

In the event filter, on every Show, I apply the hint regardless of `Pending`. The native handle may not exist before the first showing, so I connect it there. `windowHandle()` can be null and is checked. Show repeats, so `screenChanged` is connected with `Qt::UniqueConnection`. At whole ratios the step is 1 and the hints are cleared to zero. Each hint is set only when it differs, because some platforms complain at every setting. Tests should pin the step: 2 at 1.5 and 2.5, 4 at 1.25, 1 at whole ratios and 1 where no step up to 8 fits. They should also check that a shown window carries matching `sizeIncrement` and `baseSize`.